In the teshuva text window, only the occurrence that Next Match currently stands on is highlighted. Every other occurrence of the search text on the page shown stays unmarked, so the reader can't see at a glance where the matches are. Each place Next Match would stop at on the page should be marked at once, overlapping ones included.

Today Next Match steps through the text with InStrText, a case-insensitive 1-based InStr. It starts one past the selection's start, plus one more when something is selected, so overlapping occurrences are each visited. The box only ever selects the current hit. To mark all of them I want a helper that walks InStrText from position 1 and returns the 0-based starts. I shouldn't use QString::indexOf in a loop that skips by the match length, because that would drop overlapping matches such as "אא" in "אאאא" and could differ from what Next Match actually stops at. An empty find, or no hit, should give an empty list. That probably already follows from InStrText returning 0, but the test should pin it down.

In the window, after resizeStep places the selection, I set extra selections with a background of their own for each start. When the visual text is shown, I map each start through map_.toPaintedRange. The unit test covers case folding, the overlapping Hebrew starts 0, 1 and 2, no match, and an empty find. The window test checks the number of marks against the occurrences in the box and compares each marked text with the find text. Before comparing, it strips the directional marks U+200E and U+202D.